When a link is opened inside a member call that already holds the database open, resolving the connection string checks the file again, even though its identity was verified when the call opened it. That repeat check is wasted work. The link should reuse the path the string last resolved to.

Right now the header offers ResolveConnectionString, which turns connection text into a ConnectTarget and caches results per text until the data-source table changes. Every caller goes through it, so a link opened inside a member call resolves through it a second time, even though that call already opened the file and checked its identity. I want a read-only lookup into the resolution cache that returns the stored path without touching the file, and nullopt when the text has no entry. That is cheaper and avoids a second, possibly different, view of the file mid-call.

I could make ResolveConnectionString take a flag to skip the file check, but a separate lookup keeps its contract unchanged. The caller has to handle a cache miss, probably by falling back to full resolution. Entries dropped when the data-source table changes must read as misses. Tests should cover a hit after resolving, a miss for unknown text, a miss after invalidation, and the lookup not raising ResolutionCacheBytes.